The storage tests keep their own temporary-folder helper, which builds paths with a slash operator, while other tests such as the storage locator ones use the shared temporary-folder helper, where one `path` call means either the folder or a file in it depending on the argument. Two helpers doing the same job drift apart, and the overloaded name makes tests harder to read. I want every storage test on the shared helper, with one clear way to name a file inside the folder. A test that reads a fixed number of bytes should also fail clearly when it gets fewer.

Today the rollback storage tests, the disk storage tests and the wrapper storage tests all declare a `ScratchDir` from the storage test helpers header. It makes a folder from `TMPDIR` (or /tmp) with an `orv_storage_XXXXXX` pattern and offers `path()` plus an `operator/` that joins a name onto the folder. The storage locator tests already use the shared `TempDir`, but call `dir.path("out")` for a file and `dir.path("")` for the folder itself. So the suite has two folder helpers, and in the shared one a single name serves two meanings.

I plan to retire `ScratchDir`, have the helpers header include the shared temp_dir header, and give `TempDir` a distinct `file(name)` for a path inside the folder, with `path()` kept for the folder alone. Every `dir / "x"` becomes `dir.file("x")`, and the locator tests move from `path("…")` to `file("…")`, with `path()` for the bare folder. I prefer this to keeping `operator/` on the shared helper: it is terse, but `dir / f` next to real arithmetic and `(dir / "sub").c_str()` parenthesis juggling read poorly, and a named method says what it returns. Leaving `ScratchDir` as a thin adapter would keep both helpers alive, which is the very thing to remove.

The edge cases are in how the rollback tests lean on exact string shapes. `dir.file("")` has to be the folder plus a trailing slash, because the test checks the working file name is that prefix plus 10 characters, and `w.rfind(dir.file(".~wt"), 0)` must match from the start. `dir.file("sub/")` is compared with `Path::getDirectory`, so a trailing slash in the name must pass through untouched, and `dir.file(working[0])` must equal the storage's own name exactly, so no normalisation or doubled slashes. I still need a look at whether `TempDir` places its folder under `TMPDIR` the way `ScratchDir` did; the killed-run test probes that the folder's file system makes nameless files, and the folder location decides that. Cleanup needs a look too: one test chmods the folder to 0711 and a subfolder to 0733 or 0333 and, when run as root, chowns files to another user, and the shared helper's removal must cope with that as the old one presumably did.

A second repetition is the three-line pattern of a char buffer, `readBytes(buf, n, true)`, a size check and a string compare, in the rollback outcome table and in the wrapper duplicate test. I want a small `readExactly(storage, n, label)` helper returning the bytes read; with an optional label the table test can still say which case failed. It probably belongs next to the other helpers in the storage helpers header.

Beyond the three storage test files and the locator test, the helpers header's opening comment should stop calling these scratch folders and speak of the shared temporary folder. Any other test still calling `TempDir::path` with an argument will need moving to `file`, so I will search the whole test tree for that before settling the signature.

No behaviour under test changes, so the check is that every test passes as before. The tests that pin the helper down are already there: the prefix and length checks on working file names, the `getDirectory` comparison with a trailing slash, and the permission-changing folder test, which exercises cleanup of folders the test user cannot list.